The tokenizer unit tests spell out, in C++, how the language reads words, numbers and strings. A user-facing script already shows the same thing, so the rules are described twice, and the two copies can drift apart. We want the script to be the single place where that surface behaviour is defined. The unit tests should keep only what a script cannot observe: internal stream state, fresh wildcard names, line numbering and put-back. This keeps the reading rules in one readable, authoritative form without losing any coverage.

The tokenizer suite has two kinds of tests. Some pin down what a reader of the language sees. DelimitersSplitWordsAsTheLanguageReadsThem, WordsThatReadCompletelyAsNumbersAreNumbers and StringsTakeEscapedCharactersLiterallyAndKeepLineEnds are of this kind, and so is the block at the end of BadInputRaisesParseErrorsWithTheLine that feeds 1e999, -2.5E+400 and four hundred nines and expects "Number out of range: " followed by the text. The other tests reach into the stream itself: LoneWildcardsGetFreshNames checks the SBlankMulti prefix, and there are tests for line counting, for whitespace and comments staying with the next token, and for put-back restoring the depth. Only the first kind duplicates what an expressions/tokens script can express directly.

So I am dropping the first group and leaving the second, and I am adding a short comment just above BadInputRaisesParseErrorsWithTheLine that points readers to the expressions/tokens script. I do not want to strip the unit tests wholesale. Fresh wildcard names, GetLineNumber values and PutBack depth are not visible from a script, and those cases would lose their only coverage. I also considered keeping both copies, but that defeats the point, because the next change to number reading would then have to be made in two places.

Before the C++ copies go, I need to confirm case by case that the script covers each of them, and add anything it does not cover. Several of these cases are easy to lose. On delimiters: "<- <= >= =>" reads as "<- <= >= = >", "a<b" splits into "a" and "<b", and "x[1]|y" gives an integer inside brackets. On numbers: "-5" and "+7" are integers, while a lone "-", "+" or "." is a symbol. "1e3", ".5" and "5." are floats, "1.5.2" and "3abc" stay symbols, and 99999999999 becomes a float rather than overflowing an int. On strings: a backslash takes the next character literally, so "\n" inside a string yields "n", not a newline. A real line break inside a string is kept, and the string's token carries line 2, as does the token after it. Finally, the out-of-range numbers must raise a parse error with the exact message text above, and must not fall back to being symbols.

The UTF-8 string check stays in the bad-input test, since it sits beside the error cases and uses the Tokens helper. I will keep that helper, because it is still in use there. It is also worth a look at whether the vector include or the ErrorOf usage is still needed anywhere in the file once the out-of-range loop is gone.

The same approach applies in the user-function tests. LimitsNeverCross sets the minimum argument count to 3 and the maximum to 1, and expects the minimum to be pulled down to 1. It then raises the minimum to 2 and expects the maximum to follow up to 2. That clamping probably shows up through a script as argument-count errors. I still need to check that some script actually exercises both directions, and add one if not, before the unit test goes.

Once the tests are moved, what has to hold is this: the script tests pass with the exact token descriptions and error text listed above, and the remaining C++ tests still pass unchanged. Comparing coverage before and after would be a useful sanity check that none of the tokenizer branches lost their coverage in the move.